Opening a document reads the whole file before checking that it is one of ours. So picking a large file of another kind, such as a movie, stalls while all of it is read, and only then gets refused. Such files should be refused at once, after only their first bytes are looked at.

Today CDocApp::OnOpenDocument calls ReadFile for the whole file, and the format check only happens later when the archive is parsed. The file-system interface has no way to read just part of a file. LocalFileSystem::ReadFile opens the file with posix::OpenRegularFile, which refuses fifos and other non-regular files. It then undoes any in-place write a killed writer left half done, and only then reads everything. I'll add a bounded read to the interface. Its first bytes get checked with ExpectString(kMagic) before the full read. Sixty-four bytes should cover the signature in either of its forms.

The bounded read must refuse exactly what ReadFile refuses, and it must recover a half-done write in the same way. Otherwise the signature could be checked against stale bytes. So I'm pulling the open-plus-recover step into a private helper in the header, and both reads share it. That means the header also needs posix_files.h for posix::Fd. The read loop retries on EINTR and stops at end of file, so a short file gives all of its bytes and the buffer shrinks to what was read. The fake file system used by the CDocApp tests probably needs the new method too, plus a count of bytes read.

Tests should cover the following. A large file yields exactly its first 64 bytes. A three-byte file yields all three. A fifo gives kErrorBadFileType without blocking, and a missing file gives kErrorFileNotFound. Opening a 64 MiB non-document raises the bad-format error while reading at most 64 bytes.